When a control that holds the keyboard focus is hidden, and the window has no other control that could take the focus, the focus stays on the hidden control. In the binary view, keys like Select All, Delete, typed letters or Paste then edit a text nobody can see. When the hidden text is shown again, typing should go back into it. Hiding and showing the editor again during a wrap switch should also leave keys going into the shown text.

At the moment `Control::Visible` stores `visible_` and, if the widget has a parent, calls `setVisible`. Qt moves the focus to the next control that accepts it when the focused widget hides. When no such control exists, the focus stays where it was, so the hidden editor keeps getting key events. My plan is this: on hide, if the window's `focusWidget()` is the hidden widget or one of its descendants, I clear that focus and mark the window with a dynamic property. On show, if the window carries that mark and nothing has the focus yet, I give the focus to the first control in the shown widget that could take it by click. That is the widget itself or a descendant that is visible, enabled, has no focus proxy and has `Qt::ClickFocus` in its policy. Just before that, I clear the mark.

I keep the mark on the window and not on the control, because the control shown next is often not the one that was hidden. Checking that `focusWidget()` is empty keeps me from taking the focus away from anything the user focused in the meantime. The wrap switch swaps editors, and the focus must land on the new editor. Tests should pin down two things: Select All, Delete, a typed key and Paste leave the text and the buffer unchanged while the binary view shows; and after undoing back to the text view, and after each wrap toggle, typed keys reach the shown editor.